The R2 and GOST file-system classes each carry the same private helper that reads the user PIN's access byte. Each also fills in the same "nothing selected yet" file info by hand in its constructor. Fold this shared logic into one place so the families cannot drift apart, without changing behaviour.

Today the CFSR2 constructor sets current_ field by field: type 0, size 0, readAccess and writeAccess 0xFF. The CFSGost constructor does the same on current_.info. Each class also defines its own accessByte(), which raises 0xFACE when applet_ is null and otherwise returns PinExtractAccess of applet_->pin()->pathUser(). Both classes derive from CFSCommon, and CFSCommon already owns applet_. So the natural home for the helper is a protected member there, userAccessByte(). The unselected info fits better as a free function, FileUnselectedInfo(), than as a member, because the GOST class stores it inside a wider entry. I keep the exact values and the 0xFACE raise so nothing observable moves.

In this file, select() switches to userAccessByte(), and the constructor assigns the shared info. The GOST file needs the same change in its constructor, init() and create(). The accessByte declarations in both headers probably go too, and that still needs a check. A test should pin down the default info right after construction (type 0, size 0, both access bytes FF). It should also confirm the 0xFACE raise when select() runs without an applet.